Histogram equalisation of the feature detector's grey frame uses its own private copy of the binning and normalisation. Its only difference from the shared equalisation is that no single grey level may count for more than a set share of the frame. The shared routine should offer that limit, so the detector can use it and drop the copy. Existing callers must keep their current results, and a test should pin down the limited behaviour.

Today math::equalizeHist takes only src, dst and bins. It min-max normalises the image, counts pixels into bins + 1 bins, accumulates the counts and divides by the total pixel count. The features code has equalizeWithLevelLimit, which repeats the normalisation and binning. Before accumulating, it clips each bin at LEVEL_SHARE_LIMIT times the pixel count, then divides by the clipped sum rather than the total. I'll add a trailing parameter for that share, defaulting to 1.0, so every existing call compiles and behaves as before. When the share is below 1, equalizeHist takes a clipped path. It reuses its own binOf, caps each bin at share × total, turns the counts into a running sum and divides by the final sum. Otherwise the old cumulative path runs unchanged. A new function would only duplicate binOf again. The features file then includes the preprocessing header, calls math::equalizeHist with EQUALIZATION_BINS and LEVEL_SHARE_LIMIT, and drops its copy. The header comment should describe the new parameter.

In the test, the Case struct gets a share field defaulting to 1.0, so the existing cases keep their meaning, and the loop passes it through. The new case is 0,0,0,0,1,2 with two bins and a share of a third. Bin counts are 4, 1, 1 and the cap is 2, giving a running sum of 2, 3, 4 and outputs of one half, three quarters and 1. Unclipped, the flat level would get four sixths.